Picking a record in the booking screen is currently a method on the same dialog-window collaborator that handles every other prompt, fed a request object that also carries a multi-select flag and a copy flag. Record picking should be its own collaborator, given only the mode and the title, so it can be supplied and swapped independently of the other dialogs. Picking, copying and deleting must keep working as today. In particular, a multi-row delete must still remove exactly the rows that were picked, even when they are not adjacent.

Today `KiesRecord` and `StartVerwijderen` in `BoekingModel` both build a `KiesVraag` (title, `boekModus`, a multi-select flag, the copy flag) and call `vensters_.KiesBoeking(kb, vraag)`. They get back a `Keuze` whose `posities` list doubles as the "nothing picked" signal when it is empty. `KiesRecord` takes the last position, range-checks it against 1..`kb.MaxKas`, and loads it into `werk`. The delete path passes the whole list to `VerwijderBoekingen`. Record picking is therefore welded to `BoekingVensters`.

I want the model to depend on a separate `RecordKiezer`, passed into the constructor and held as `kiezer_` beside `vensters_`. Its `KiesRecord(modus, titel)` returns a `KiesResultaat` with an explicit `gekozen` flag, a single `positie`, the full `posities` list, `extraRijen` and `kopie`. I am not keeping the request struct with its multi-select flag. The picker gets the mode, so whether several rows may be chosen is probably its decision. I also want one call shape for every caller.

The main edge case is in delete. A picker may report a choice through `positie` alone and leave `posities` empty. So I build the list from `posities` and fall back to `positie` only when `gekozen` is set. Otherwise a single pick would silently delete nothing. I still pass the exact positions rather than a range from `positie` plus `extraRijen`, because multi-row picks need not be adjacent. In `KiesRecord`, the not-picked check moves to `!k.gekozen`. The range check and the `metKopie && k.kopie` handling stay as they are.

Other changes follow. The header gets the new constructor signature and member. `VasteVensters` implements the new call: it records `{modus, titel}`, treats an empty queued pick as not chosen, sorts the positions, and sets `positie` to the highest and `extraRijen` to the count minus one. The test fixture passes `vensters` as both picker and windows. The delete test drops its assertion on the removed `meerdere` field. It should still show that picking rows 10, 12 and 13 asks about 3 records and reports 3 deleted, and that the title passed is "Zoek boeking om te verwijderen".